The SSE2 unfiltering for 3- and 4-byte pixels runs slower than it should. Each pixel's bytes are assembled one at a time, which stalls the next load. Sub on 3-byte pixels gains nothing over the plain byte loop. Row decoding for these common RGB and RGBA images should be faster, with identical output.

Right now LoadPixel<D> copies exactly D bytes into a zeroed 32-bit value and moves it into a vector. For D of 3 this builds the value byte by byte in memory, and the load that follows waits on it. Wherever the row and the previous row still have four bytes from position i, I can copy four bytes in one plain load. The fourth byte belongs to the next pixel, and I need to confirm no lane result depends on it. The bound is i + 4 <= size, so the last 3-byte pixel of a row falls back to the D-byte copy. Otherwise it would read past the row. For Sub on 3-byte pixels I would rather hand the row back than keep tuning it, because the plain loop is about as quick. So UnfilterRowSse2 returns false for filter 1 at distance 3.

The header comment on UnfilterRowSse2 has to say this. It covers Average and Paeth on 3- and 4-byte pixels, Sub on 4-byte only, and returns false, leaving the row untouched, for everything else. Callers that fall back on false should keep working, but that still needs a look. Tests should check that output matches UnfilterRowPlain for every filter and distance. They should cover sizes where the last pixel has fewer than four bytes left, and confirm Sub at distance 3 returns false with the row unchanged.